The tokenizer does not understand Oracle's alternative quoting, the q'[text]', Q'{text}' and q'!text!' forms. Such literals are misread or break tokenizing, so valid Oracle SQL fails. These literals should lex, parse and print back correctly in the Oracle dialect only.

Today a string token carries a StringQuote and a StringPrefix, and neither enum has a value for Oracle's q-quoting. The lexer has no way to recognise q' followed by a delimiter, so the q probably gets read as a word or a plain prefix, and the inner quotes then end the string too early. I add a QDelimited quote kind and a Q prefix. I don't fold this into Raw because the delimiter differs per literal: brackets close with their partner, anything else closes with itself. The lexer scans to the first close character followed by a quote, with no escapes. Lexing is gated on a new Oracle-only dialect flag, so other dialects keep reading q as a word.

Other code has to change with this. delimiter_length returns 2 for this quote. The parser stores the opening character in the Value, and the printer rebuilds the closing character from it and writes the prefix as Q. Tests should cover each bracket pair and a self-closing character like !. They should check that a quote inside the text does not end the literal, that a literal with no closing delimiter fails as unterminated, and that printing round-trips the text. They should also check that non-Oracle dialects leave q'...' alone.